Issuing an invoice must be all or nothing, but today it is not. When a fault occurs inside the accounting-link steps (taking the document number from the register, reserving the registration number, posting the accounting entry) and the user answers the error box with Ignore, the issue can carry on and commit a half-done write. Any fault during an issue, including one raised inside those accounting routines, should stop it with an error, roll back both archives, and show the user a message that names the fault and the function that was running.

Right now `Registrazione::esegui` opens the write transaction in `scrittura_` and runs each step through `proc->essenziale`, returning `ArrestoEmissione::Errore` when that call returns false. The accounting-link wrappers, `NumeroDocumentoDalRegistro`, `NumeroRegistrazioneRiservato` and `RegistraDocumento`, call into older routines that probably run their own procedures and their own error boxes. If one of those inner procedures fails and the user picks Ignore, the inner code continues. `essenziale` on the outer side then sees nothing wrong, so the issue goes on to write the print archive and commit. The wrappers also ignore the session they receive, so those routines may not even be working inside our transaction.

I want one scope that spans the whole issue, so that every procedure inside it treats Ignore as a stop, including the ones the accounting routines open themselves. An `OperazioneIndivisibile` member named `emissione_` does this. After each accounting call I check `emissione_.interrotta()` as well as the result of `essenziale`. Just before `scrittura_->commit()` I check it again, and if it is set I remove the print file and return Errore, the same way a failed commit is handled. An alternative would be to wrap each call in its own guard. But the interruption can happen deep inside any of these routines, and a single flag for the whole issue is simpler to get right. Member order matters here. `emissione_` has to be declared before everything else so it is constructed first and destroyed last. Then `scrittura_` rolls back while the scope is still active, and the comment should say so. Copying a `Registrazione` would duplicate that scope, so I delete the copy constructor and copy assignment.

The other half of the fix is in the wrappers. They need to pass `sessione` through to `NumeroFattura`, `AssegnaNumeroRegistrazione` and `RegistrazioneContabile`, so those routines write through the same connection and their writes are covered by the rollback. I still need to check that those routines accept a session and stop using any global connection.

For tests, the existing loop that injects a fault at each write step should also assert that the first message the user is asked about mentions "guasto", alongside Errore, no pending messages and unchanged archives. The test where a reader holds the lock until the wait gives up should assert that the message names "Funzione: contabilizzazione della fattura". That shows everything was written and only the commit was left waiting.